Some source and test files do not match the project's clang-format style. Several lines run past the column limit, and the editor form keeps one-line function bodies and one-line case labels. I want these files formatted consistently so a formatter run changes nothing and later diffs contain only real edits. Behaviour must not change.

In the ListForm Ctrl-click test, one statement runs past the column limit and another is wrapped differently from clang-format. One is the EXPECT_EQ that compares `editor.book().text(...)` of the `tvlist` tree's `selectedIndex()` with "Подразделения". The other is the `QTest::keyClick` that sends Qt::Key_Insert to that tree. I rewrap both the way clang-format does. In the first, the break goes right after `text(`, so the whole `findChild<BookTreeWidget*>(...)->selectedIndex()` chain stays on one continuation line instead of being split mid-chain. In the second, only the key argument moves down. I keep the tokens exactly as they are, so the test still checks the same thing.

The same pass covers the other files. In the picker tests, long EXPECT_EQ, mouseClick and assignment lines get wrapped. In the editor form, `toolButton` and the `lpopRename_` assignment are joined because they now fit. The `babcClick` ternary is re-broken. `editing()` and the `FormKeyDown` switch cases go on separate lines. Hand-tweaking individual lines would drift again, so I let the formatter decide everything. To confirm, the test suite should pass unchanged, and a clang-format check run on these files should report no differences.